The JSON reader's readValue is one long function: a loop over a local state enum whose switch arms hold every step of reading a value — literals, strings, numbers, opening and closing arrays and objects, separators, trailing-comma checks and error unwinding. It is hard to read and review. The file also keeps its own hex-digit and UTF-8 encoding helpers, which duplicate shared text utilities used elsewhere in the project. I want the reader broken into small, readable steps and the duplicates dropped. Parsing results, error codes, error messages and their order must stay exactly the same, and the reader must stay as fast.

Today readValue runs an explicit state machine instead of recursing. It keeps a stack of Frame entries, each recording where its container's elements or members begin, the pending key, and whether it is an object. A local enum Step drives it through Value, ArrayNext, ObjectNext, Completed, ValueFailed and ContainerFailed. Every state is written inline in the switch, including a full leading-character dispatch and two near-identical blocks after an item that differ only in the closing bracket and the message text. The behaviour is right, but the function is long and the duplication hides that the array and object paths are symmetric.

My plan is to keep the loop as the single driver and move each state's body into a member function that returns the next Step. That needs Step at class scope, so it moves into the header. beginValue handles the lead character. openContainer and readKeyword cover the bracket and null/true/false cases. continueArray and continueObject handle what comes after an opening bracket or a comma. storeInContainer appends the finished value, and afterItem, given the closing character, checks for a comma, a trailing comma or a bad separator. addEnclosingErrors does the innermost-first unwinding. The loop still handles Completed with an empty stack itself and still pops the failing frame for ContainerFailed before falling through. I could have gone back to a recursive reader, which is what the existing comment says this mirrors, but the explicit stack presumably exists to avoid deep native recursion, so I keep it. The helpers are declared inline. The reader is benchmarked in bench/json_bench.cpp, and nothing outside this loop calls them, so I want the compiler free to fold them back in. addEnclosingErrors runs only on failure, so it can stay out of line.

The details have to match exactly. afterItem must still accept a peek of 0 as end of input and leave it to continueArray or continueObject, which then report "End of input while parsing array/object" via atEnd. Their atEnd check still comes before skipWhitespace, as it does now. The messages must keep their exact text: the trailing-comma and "Expected ',' or ']'" / "Expected ',' or '}'" messages now come from a ternary on inObject. In openContainer, enterContainer runs before the frame is pushed, so a depth failure still yields ValueFailed with no new frame. A number lead still steps back one byte before readNumber. The object key is still cleared after it is moved into m_members.

Separately, the local hexValue and the json_internal appendUtf8 go away in favour of text::hexDigitValue and text::appendUtf8 from platform/core/Text.h. peek returns unsigned char, so I cast it to char for hexDigitValue. That helper probably returns a negative value for non-hex input the way the old one did, but I still need to check. If it doesn't, the "Missing hex digit in quad" check breaks. I also want to confirm that appendUtf8 encodes the same bytes for surrogate-pair code points, and whether json_internal::appendUtf8 still has other callers or can be deleted.

The header needs the Step enum and the new private declarations. Nothing public changes.

Tests should pin down behaviour, not structure. They should check the error sequences for nested failures, for example a bad value deep inside an object inside an array, including each "Object value expected for key: …" in innermost-first order. They should cover trailing commas in arrays and objects, a missing separator, input ending right after "[" or "," or a key, and the depth limit. On the Unicode side they need bad hex digits in \u escapes with upper- and lowercase hex, and surrogate pairs decoded to four-byte UTF-8. Finally I'll rerun the benchmark to confirm there is no slowdown.